The CLI's info command reports a truncated WAV file as if it were fine: when the data chunk declares more bytes than the file actually holds, the user is told nothing and the exit status says all is well. A cut-short copy should be named on stderr and make the command report trouble.

In showInfo, each file goes through chooseFile, which fills a slot. The error is reported through tell, and only an error sets worst to Verdict::Trouble before the info lines are printed. A file whose data chunk runs past the end of the file opens without error, so its slot's missingDataBytes holds the shortfall and nobody looks at it. The comparison path already turns missingDataBytes into damage, and the checksum path now refuses such files. Info is the one place that still accepts them silently.

I will check missingDataBytes only when chooseFile succeeded. When it is nonzero, I write a line to err naming the escaped path and the byte count, using the same wording as the checksum problem, and set worst to Trouble. The info lines are still printed so the user sees the header. A test should pin down that a truncated file gives that message and a trouble exit status, and that an intact file does not.